Onsets::updateStatistics is slow on large batches. Each sample's running mean and variance update has to wait for the previous sample's divisions to finish, so the loop cannot overlap work. I want the streaming mean/variance update to run faster. It must keep the stored count, mean and variance matching the current results within floating-point rounding, including the first-sample and single-sample cases.

The loop currently carries mean and var from one iteration to the next. newMean is computed as (mean·c + x)/(c + 1), so each division depends on the previous division's result. var is scaled by (1 − 1/c) and then gets (c + 1)·d² added. The serial dependency therefore runs through a division every sample, and that latency caps throughput. I can rewrite it in an equivalent form. Let S = mean·c and M2 = var·(c − 1). Multiplying the var recurrence by c gives M2' = M2 + c·(c + 1)·d², and S' = S + x. The carried chains become plain additions. Each newMean = sum/(c + 1) still feeds d, but no division waits on another division.

The first-sample branch must write sampleMean and sampleVar directly, because sum and m2 are seeded from those fields. With c = 1, m2 starts at 0, so a zero or stale variance causes no trouble. At the end, sampleVar becomes m2/(c − 1) only when c > 1, and 0 otherwise. That covers a lone first sample. Rounding can differ slightly from the old recurrence. A test should feed several batches, including one starting from an empty state and a single-element batch, and compare count, mean and variance against a direct two-pass computation within a tolerance.